The read and write fuzz harnesses each keep their own copy of the ending checks. Each one prints a verbose trace, calls the shared ending check, and then switches over every clone ending to confirm the right message was shown to the user. The two copies drift and repeat each other. I want one place that judges whether an ending matches its direction and was reported correctly. Each harness should keep only the checks that belong to its direction alone, so a new ending or message only needs to be handled once.

In the read harness, the code after ReadFromRadio prints the ending when FuzzVerbose is on. It then checks the image and the block count. After that it calls CheckSharedEnding and returns early if that settles the case. Otherwise it switches on outcome.ending. ReadReplyShort must have been reported as NotEnoughBytes answered Ok. ReadAckMissing must have been reported with its own message. The two write endings are rejected outright, and any unknown value fails. The write harness has the mirror switch for TypeMismatchRefused and WriteBlockRefused, and the same verbose print. I plan to fold the shared check, the per-ending message check, the wrong-direction rejection and probably the verbose trace into one CheckEnding. It takes the outcome, port, user, opens and a CloneDirection. Passing the direction is better than keeping two switches that each list the other side's endings as impossible, because the table of ending, message and answer lives in one place.

After this, the read harness calls CheckEnding right after the clone. It keeps only its read-only facts: it never asks the type question, a completed read moves every block and lists exactly the short replies, and an incomplete read leaves the image alone. The write harness keeps its block-count checks as plain conditions. The helper itself still needs writing, probably next to CheckSharedEnding. It must keep the early-return behaviour for the shared endings and still fail on any ending value it does not know.